Datadog dashboards can't be rendered widget by widget. We can find a dashboard and its widgets, but we can't run a widget's own queries over a chosen time window. That means timeseries charts, query-value scalars and log-stream panels can't be shown with their real data, and template variables like $env can't be honoured.

Separately, the Datadog client only authenticates with an application key. Some setups have a bearer token instead, and they need to be able to use it.

Widget queries should also give up quietly when Datadog rate-limits them, instead of retrying or failing the whole dashboard.

Today `DatadogApiProcessor` is constructed from an app key, an API key and a site domain. `api_request` always sends four headers: Content-Type, Accept, DD-API-KEY and DD-APPLICATION-KEY. It sets the timeout and `http::kMaxRetries` as the retry budget. There is no way to authenticate with a token, and the only data calls are things like metric timeseries and log fetches. None of them take a widget's query and formula arrays as they are.

For the auth side, I'll add a fourth constructor argument, the auth token, stored as `auth_token_`. DD-API-KEY is sent either way. If the token is empty, DD-APPLICATION-KEY goes out exactly as it does now. If the token is set, an `Authorization: Bearer …` header goes out instead of the app key. I'm choosing replacement over sending both headers so the two credential styles never mix. Leaving it empty keeps the old behaviour, but every caller of the constructor still has to be updated for the new argument. Those call sites, and wherever the credential is read, still need a look.

For widgets, I want two thin API methods. The first posts a widget's queries and formulas to either the v2 timeseries or the v2 scalar query endpoint, chosen by a response kind string. "timeseries" picks the timeseries endpoint; anything else goes to scalar. The request type is timeseries_request or scalar_request to match. from and to come from the TimeRange converted to milliseconds. The interval is only attached for timeseries requests, and only when the caller gives one. If queries or formulas aren't JSON arrays, I'll send empty arrays rather than garbage. The second method posts to the logs events search endpoint, using ISO from/to strings from `iso_of`, the query string, descending sort and a page limit.

I'm writing new methods rather than reusing `fetch_metric_timeseries` or `fetch_logs`. Those build their own queries and post-process the response. A widget already carries Datadog's exact request shape, so passing it through keeps the dashboard's formulas intact.

A dashboard can hold many widgets, so one rate limit shouldn't turn into a pile of retries. Both new methods set `retry.max_retries = 0`. A 429 is logged as a warning and returns `std::nullopt`. Everything else goes through `json_on_200`, like the other calls. Per-widget shaping, template-variable substitution and walking group widgets belong in the widgets layer. The processor stays transport-only.

The tests should go through `run_dashboard_widgets` against a fake that answers the timeseries, scalar and logs-search endpoints. They should pin down the following:
- A note widget produces no result.
- A log-stream widget nested in a group is found.
- The timeseries result carries the widget title, its widget_id and the dashboard link.
- Label values include the widget name and offset.
- The unit is passed through.
- The `$env` template variable is overridden by the supplied JSON.

I'd also like a check that the Bearer header replaces DD-APPLICATION-KEY when a token is configured, and a check that a 429 yields no result rather than an error.